The web API always uses the lunar months that belong to the sky: the month table under the mean sky, the official months under the precise sky. Clients need to ask for either set of lunar months by name, "table" or "official", through a `lunar` parameter next to `sky`. When they don't ask, the program's own lunar choice should apply, so pages can match what the calendar window shows.

Right now WebServer::skyOf takes only a sky name. An empty name returns the program's sky through sky_, "mean" returns meanSky(), and "precise" lazily builds its own PreciseSky in precise_. There is no way to name the lunar months. SkyChoice now keeps an optional lunar choice and gets its skies from a Skies cache keyed by kind and months, so the server should do the same. I'll swap precise_ for a Skies member and give skyOf a second, defaulted `lunar` argument. When both name and lunar are empty, it still returns the program's sky. Otherwise an empty name falls back to the program's kind (or mean if there is no SkyChoice), and an empty lunar falls back to chosenLunarMonths(), which leaves the sky's own months when none are chosen.

A lunar name that isn't known must give nullptr, the same as an unknown sky name. Callers then have to tell the two failures apart. chartOf should reject a bad `lunar` query value, and recordOfBody should check the JSON `lunar` before calling skyOf so it doesn't report it as a sky error. Tests should cover each of these cases:
- each valid lunar name under both skies;
- a bad lunar name, which is rejected;
- an empty lunar name, which follows the program's choice.